When a WAV or AIFF file is trimmed with the stream-copy method, the cut is not exact. PCM is copied on the demuxer's packets, so the cut lands on packet boundaries. A cut that should leave 2.3 s comes out around 2.322 s, and short sounds between silences can be clipped off by a fraction of a second. PCM should be trimmed to the sample, bit for bit, and the result message should say the cut was lossless and exact.

Today CodecTable::needsReencode returns true only for codecs whose table entry sets needsReencode, and the header comment lists PCM with MP3, AAC and AC-3 as codecs that are safe to copy. A PCM copy cuts on 4 KiB packets, which at 8 kHz mono is a quarter second. That is why the expected outcome in this test allowed 0.05 s of slack and why the JSON fixture elsewhere reports 2.322 for the new duration. There is no quality reason to copy PCM. Writing it again with its own encoder gives the same samples bit for bit, and the cut falls on the exact sample.

So I make needsReencode return true for any PCM codec, using isPcm. I update the header comment so the copy list names only AAC and AC-3. RewritePlan::make would then attach "(re-encoded: stream copy cannot cut pcm_… exactly)", which is misleading. When copy was wanted and the codec starts with "pcm_", the reason becomes " (lossless, exact)" instead. The padding case is checked first and keeps its own reason.

In this test, the Trimmed row and the history line gain the " (lossless, exact)" suffix. The encoder count goes from 0 to 1 because PCM now goes through the encoder. The decoded length must match 2.3 s within 0.0001. The variant that does not write onto the sources takes the same suffix. The other test files need their cut fixture to say reencoded true and 2.3, and their WAV and AIFF rows to be marked re-encoded with a tolerance of 0.002.